The picture can only be saved as a BMP today. The save dialog offers that one filter, and any name is written as BMP whatever its extension. Users want to save the picture as PNG, or as vector SVG and PDF for reports. The save dialog should list these formats alongside BMP, and BMP should stay the default. A name without an extension should get the chosen format's extension. The next save should offer the last filter again, so that the name it offers is written in the same format. Saving still fails with an error for an unwritable folder.

Right now SaveToFileSpeedButtonClick asks chooseSaveFile, or QFileDialog::getSaveFileName, for a name. It passes a single "Изображение в формате BMP (*.bmp)" filter and a null selected-filter pointer. SaveToFile then forces the name through WithBmpExtension and calls picture.Save, so the format is fixed. Because the dialog never reports a filter, the choice of format has to come back through it. The real dialog already has a selectedFilter out-parameter. The test hook chooseSaveFile only takes the last name, so it needs a second parameter, a QString& filter that it can read and change. The existing test lambdas must take that extra parameter too.

I keep one ordered table of filter texts and formats, with BMP first as the default, and map the returned filter text to a format, falling back to BMP. I remember lastSaveFilter and pass it in as the initial selection. Otherwise a PDF name offered back would be saved as BMP the next time, which would be confusing. Cancelling must leave the remembered filter alone, so I assign it only after a non-empty name. SaveToFile gets a format argument defaulting to Bmp, so direct calls keep their current behaviour. The extension comes from a format-aware helper, and writing goes through a format-aware save. An existing other extension such as echo.png under BMP is kept and the content is still BMP. The SVG and PDF output relies on the picture recording its drawing calls; that work lives elsewhere.

The test loops over the PNG, SVG and PDF filters, saving "vector" each time. It checks the filter offered on each call: BMP first, then the previous choice. It checks that lastSaveName ends up as vector.pdf, that vector.png reads as a 1000×300 PNG, that the SVG has viewBox "0 0 1000 300", that the PDF starts with "%PDF-", and that no errors were shown.